The simulated camera wrongly keeps a killed process as the holder of its capture pin when that process ended with exit code 259 (STILL_ACTIVE). Opening the process still succeeds while some handle to it stays open, so the camera stays blocked. A holder whose process has ended should always count as gone, whatever its exit code.

Right now SimHolderAlive opens the holder's pid with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails, it treats ERROR_ACCESS_DENIED as "alive". If the open succeeds, it asks GetExitCodeProcess and calls the process dead only when the code is not STILL_ACTIVE. A process that exits with STILL_ACTIVE as its code passes that check. If anyone still holds a handle to it, for example the test that launched it, OpenProcess succeeds, and StartTimeOf then matches the recorded processStart. So the dead holder is reported alive and keeps the pin. The exit code cannot be trusted to mean "running". The process object's signaled state can.

I'll ask for SYNCHRONIZE as well and use WaitForSingleObject with a zero timeout: WAIT_OBJECT_0 means the process has ended. Some processes may refuse SYNCHRONIZE. In that case I fall back to opening with query rights only and keep the exit-code check, so those cases behave no worse than today. The access-denied rule and the start-time comparison stay as they are. The existing test should terminate the holder with STILL_ACTIVE while keeping its handle open, and then expect captureHolder=free.